The decipher tool can read registration mail only from Maildir folders, mbox files or single files. We want it to read an IMAP mailbox over TLS with --imap. Each mail should carry its IMAP UID, so a ledger run can pick up only mail that arrived since the last run. A lost connection must be reported as a failure, never taken for the end of the mailbox.

The MailSource interface today has a single Next(MailItem&), which returns false after the last mail. That works for files, where the end is the end. An IMAP source can stop partway, for instance when the connection drops. With only a bool, the caller would take that for a complete read, and a ledger import would record a partial mailbox as done. So I am adding a virtual failure() that returns empty by default, which leaves the existing file-based sources unchanged. The Next comment will say that false can also mean the source failed as a whole. This is better than throwing or adding a tri-state return, because both of those would force every implementation and caller to change.

MailItem also needs an imapUid field, with 0 meaning "not from IMAP". That way the ledger can remember the highest UID it has seen. Clear() in the reader has to reset it too, or a reused item would carry a stale UID. The tool still has to check failure() after its loop and exit nonzero without committing. Tests should pin down three things: a dropped connection reports failure with a message, a file source returns empty, and UIDs come through unchanged.